In CPictureStore::Forget, the call that punches a hole in the backing file runs as one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

When an entry is spilled to the file rather than held in memory, Forget calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It passes the entry's offset and the sum of pixelBytes and maskBytes, which hands that span of the file back to the system. The whole call sits on one line that is far longer than its neighbours. That makes it awkward to read and to review, and a formatter would probably flag it.

I will break the argument list after the offset and indent the length argument under the first one. The arguments, the flags and the order stay exactly as they are. Wrapping is the most I want to do here. Pulling the length into a local or changing how the return value is handled would be a real change and belongs elsewhere. Nothing else needs to change, and no new test is needed because the behaviour is the same. The existing builds only have to keep compiling.